The colour-animation run tests, which check palette rotation and the Direct3D pulse step, start the runner headless on small generated games. They do not ask for the text-sample mode that the audio run tests are also being moved to. These runs should all use that same mode, so that the palette screenshots and state dumps they check come from the same runner setup as the other headless run tests.

Two tests call RunTarvik: PaletteRotationTurnsTheAnimatedColoursEverySixthFrame and Direct3DPulseTakesTheProjectsStep. Both pass "--headless", "--no-wait", "--frames" and "--game-dir", then ask for screenshots at frames 30, 36 and 42, or for a state dump at frame 5. Neither passes "--text-sample". The audio run tests are gaining that flag in the same way. The likely reason is that the runner's text handling in headless runs now differs unless the flag is given, and these synthetic games depend on the sampled behaviour. I still need to read what the flag does in the runner to be sure.

The smallest fix is to put "--text-sample" into each argument list and leave the other flags and the assertions as they are. The pixel checks and the JSON step value should then hold as before. I am not making the flag a default inside RunTarvik, because other helpers build their own argument lists. PlayLastFrame, for example, leaves the flag out unless a caller passes it in extra, so stage tests stay as they are. The tests should still confirm exit code 0, the palette turning every sixth frame, and the fifth frame's dumped value showing four steps.